The sound-effects code takes file locks in several places, each written by hand, and they have drifted apart. The custom-list lock retries a lock call interrupted by a signal. The lock on a fresh import copy and the check for leftover imports at startup do not, so a stray signal can fail an import or leave a leftover in place. The download lock has its own copy of the open-and-lock steps and signals "held elsewhere" through an error code of 0. Every lock should behave the same way and report failures with the same clear messages.

Right now `lock_custom_list` opens `sfx-custom.lock` with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC, loops on `flock` while it gets EINTR, and returns "Could not create" or "Could not lock" with the path. The download code's `try_download_lock` repeats the same open, then loops on a non-blocking `flock` and squeezes the outcome into an int: 0 means busy, anything else is errno. Its caller builds a "Could not create" message for every failure, even one from `flock`. In `create_copy` and `remove_interrupted_imports` the `flock(LOCK_EX | LOCK_NB)` calls go straight through and treat EINTR as failure. That is the real difference: one stray signal turns a good import into "Could not copy", or makes a stale incoming copy look held so it is kept.

I'll move this into one small shared header, sfx/sfx_lock.h, with two helpers. `take_lock_file(path, operation, busy)` opens and locks a lock file and returns `Result<UniqueFd>`, with an optional flag that it sets when a non-blocking lock finds the file held. `lock_open_file(fd, operation)` locks a descriptor that is already open, retries on EINTR, and returns 0 or the errno. Returning an errno instead of a Result fits the copy code, which already makes its own "Could not copy" message and has to unlink the temp file first. I considered giving each caller its own retry loop, since the code already leans that way, but that is the duplication that let these paths drift.

In `create_copy` the errno has to be captured correctly. If the hold descriptor failed to open, the error comes from `errno`. Otherwise it comes from the helper's return value, read before `unlink` can overwrite it. For the download lock, the caller now passes through the helper's message, so a `flock` failure that is not busy reads "Could not lock" instead of being mislabelled as a create failure. `remove_interrupted_downloads` only needs the new signature and still returns quietly whenever it gets no lock.

Tests should cover several cases. A second non-blocking take on a held lock file should set busy and give no error text. An unopenable path should leave busy clear and produce "Could not create …". An interrupted `flock` should be retried in both helpers. A held incoming copy should survive `remove_interrupted_imports` and an unheld one should be removed.